A user command's waits on mount probes should share one limit, but today that limit is measured as wall-clock time from the command's first wait. Any time the command spends between waits, such as running its own work or the event loop, eats into the budget. A slow command can then touch a hung mount later and get only the short grace, even though it has barely waited. The shared limit should cover only the time actually spent waiting, so one command still waits one limit in total.

Today `CommandState` holds an optional deadline that the command's first `ask` sets to now plus `limit`. Every later wait in that command uses the larger of that fixed deadline and now plus `min(limit, kLateGrace)`. Because the deadline is a point in time, everything between waits counts against it, not only the waiting. The header comment promises that the waits share one limit so that a command waits one limit however often it touches a mount. The fixed deadline keeps that promise only when the waits come back to back.

I want to replace the deadline with a running total, `waited`, of the time the command's waits have actually taken. Each `ask` then gets a budget of `limit - waited`, but never less than `min(limit, kLateGrace)`, so a probe asked after the total is spent still gets the short grace. `limit - waited` can go negative, and the max with the grace covers that. After the wait returns I add the elapsed time to the command fetched again through `s.command()`. Code run by the wait's event loop may have begun or ended commands, so the time goes to whichever command is current at that point, as the answers already do. The header comment needs rewording to say the waits together take at most the limit. Separately, I am renaming the worker loop from `work` to `serve` and adding a note that a worker ends once the line is empty.

A test should check that a command with a long pause between two waits on a silent mount still gets the rest of its limit on the second wait. It should check that waits totalling the limit leave later asks with only the grace. It should also check that a wait which overshoots its deadline is fully counted in `waited`.